In the ValuesKeepTheirEqualsSigns test, the guarded query check sits as a one-line `if` with a streamed EXPECT_EQ on the same line. That form is hard to read and can trip compiler warnings or style checks. It should become a braced block, with the test's behaviour unchanged.

Inside the loop over `rows`, the test runs the tool with each row's fills. It expects a zero status. Only when the status really is zero does it parse the JSON and compare the first form's "query" against `row.query`. Right now that check is an unbraced single-line `if`. EXPECT_EQ is a macro, and some compilers warn that an unbraced `if` around a gtest assertion could be ambiguous. A brace-required style rule would flag it too. Squeezing the condition and the assertion onto one line also makes it easy to misread which part the status guard covers.

I'll wrap the body in braces and put the assertion on its own line. The guard stays as it is, so a failed run still doesn't try to parse non-JSON output. The status assertion and the `row.fills` message context stay too, and nothing else needs to change. Since the behaviour is the same, no new test is needed. The existing rows keep pinning down that values containing equals signs reach the query intact.